In the order tests, the data-driven cases that start from a filter mask repeat the same work in two places. Both the minimum-order test and the impossible-mask test declare the same seven mask columns (type, pass and stop losses, two passband edges, two stopband edges). Both then fetch those seven values and build the mask from them by hand. Adding a third mask-based test, or changing how a mask is described, means editing every copy and keeping them in sync. The mask columns and the mask-building step should be written once and shared by these tests. Test behaviour must not change.

Right now minimumOrders_data and impossibleMasks_data each call QTest::addColumn seven times, for type, ap, as, pass0, pass1, stop0 and stop1. Each then adds its own trailing column: Orders "orders" in one and QString "why" in the other. The two test bodies mirror this. Each does seven QFETCH calls and then calls MakeMask(type, ap, as, {pass0, pass1}, {stop0, stop1}). minimumOrders builds the mask into a local. impossibleMasks builds it inline as the argument to MinimumOrders. Nothing differs between the copies except the final column, so it is plain duplication.

I'll add two helpers in the anonymous namespace next to ChebyshevDb. One declares the seven mask columns. The other fetches the current row's seven values and returns the Mask from MakeMask. QTest::addColumn and QFETCH work inside free functions called from the test slot or its _data slot, because they act on the current test data. So neither helper has to be a member of tst_Order. The column order must stay the same, with the mask columns first. The row lambdas in each _data function still pass their values positionally through QTest::newRow, and their order has to match. Each _data function keeps its own extra column added after the mask columns, so the existing rows need no edits.

One snag is that minimumOrders uses ap and as after building the mask, probably in its ChebyshevDb or other loss checks further down. Once fetching moves into the helper, those locals are gone. I could fetch ap and as a second time, but reading them back from the Mask as mask.passLossDb and mask.stopLossDb is cleaner and keeps one source of truth. That assumes MakeMask stores the passed values unchanged in those fields. I should check that MakeMask does no conversion of the losses. If it did, the later checks would compare against a different number. The other fetched values (type and the edges) don't appear to be used later in minimumOrders, but I'll check the rest of that slot for any stray reference to pass0 or type before removing the locals.

In impossibleMasks, the mask is now built before the "why" column is fetched. That is harmless: QFETCH order doesn't matter, and MakeMask has no side effects the test depends on. Building the mask into a named local also reads better than the long inline call.

No new tests are needed. The point is that every existing row of both data tables still passes with the same results. That means the same four order choices and recommended index for the valid masks, and the same error text, empty choices and recommended of -1 for the impossible ones. If a column name or type drifted in the helper, QFETCH would fail at run time on the first row. Running the suite confirms the refactor.